On the folder page, Next accepts folders that are not absolute on a drive: "D:Games", "D:" and even a bare "d" pass the drive check. Such a folder is relative to some current folder, so the existing-product test, the clean-up, the shortcuts and the uninstall values can each end up pointing somewhere other than what the user typed. Worse, the reinstall question and the removal of the old product happen before the drive is checked at all. Only a drive letter of a listed drive followed by ":\" should be accepted, and it should be checked before anything is looked up or removed.

Right now NamesListedDrive splits the path on ":" and compares the first piece, lower-cased and with ":" put back, against the drive list. A path with no ":" is treated as its own first piece, so "d" matches "D:". "D:Games" and "D:" match too, although both name the drive's current folder rather than its root. In CheckTargetFolder the order makes this worse. The code first checks files::Exists(folder + product::kExecutable). If that finds a product, it asks about a reinstall and calls RemoveOldProduct(folder). Only after that does it check the drive. So a path that is then refused as "no such drive" may already have removed a product that a relative path happened to find, either beside the installer or in a drive's current folder.

I'll replace the split-based check with a stricter one and name it for what it means. The path must be at least three characters long, and characters one and two must be ":\". The lower-cased first two characters then form the key that is compared with the lower-cased drives. Simply tightening the split to require a ":" would still let "D:Games" through, so the check has to look at the prefix directly. The call also moves to the top of CheckTargetFolder and returns early after TellNoSuchDrive. After that, the existence test and reinstall run as before, and the page switch becomes unconditional.

The header comment and the summary line need to describe the new rule and the new order. In the tests, "D:Games", "D:" and "d" flip to refused. "D:\", mixed-case letters and "z:\" followed by non-ASCII bytes stay accepted. "\x" and plain relative folders stay refused, and an empty drive list refuses everything.